Preset names with non-ASCII letters such as German umlauts or ß are handled badly today. Case is only ignored for A–Z, so "Über" and "über" count as two presets. The sort order depends on the user's locale. On Windows, names and folders are not treated as UTF-8. Bytes that are not UTF-8 text are accepted as names. Presets should work in any case and in any language, list in a stable order, and reject names that are not text with a clear error.

Today the library folds case with a hand-written loop that only lowers ASCII A–Z, so "Weiche Kurve ü" and "WEICHE KURVE Ü" end up as separate files. LoadPresetList sorts through std::collate taken from std::locale(""), so the order shifts with the environment and gives byte order when the locale is missing. The paths go through plain strings given to std::filesystem, which on Windows reads them in the system code page rather than as UTF-8. CheckPresetName accepts any bytes, so a Latin-1 "\xFC" name gets through.

I'll move comparison and ordering into a shared curve/PresetNames.h, with SortPresetNames, SamePresetName and a UTF-8 check, so that the library and probably the CLI agree. The header's comments on LoadPresetList and IndexOf should refer to those rules and not to the old "ignoring case" wording. Folding has to be full case folding, so that "STRASSE" matches "Straße". Files found in the folder that are not valid UTF-8 are left out of the list. Paths are built from u8string. The invalid-UTF-8 error reports the offending byte in hex and its offset, and never echoes the raw name. Tests should pin down the umlaut order Äpfel, Straße, Über, Zart; that differently cased names are treated as one preset; that the Straße/STRASSE pair is treated as one preset; and the byte and offset that the error message reports.